The failure lines printed after a device run read badly. The device's reason is pasted in as it comes: it may carry stray whitespace or lack a full stop. The next sentence, such as "Nothing was written.", then runs straight on after it. Each failure line should read as proper sentences, with the device's reason ending in a full stop. In the "unconfirmed" case the reason sits inside parentheses, and there it should stay bare, with no full stop added.

Today failureLine takes s.reason as it is, or "no reason given" when it is empty, and joins it with fixed text. In the unreachable case that gives "ip is unreachable: " + reason + " Nothing was written.", and the failed case appends " The new firmware was activated: ..." the same way. A reason without final punctuation therefore fuses with the sentence after it. A reason that is only whitespace is not empty, so it gets no fallback. I'll put a small helper in an anonymous namespace. It trims the text, falls back to "no reason given" when the trimmed text is empty, and adds a full stop unless the text already ends in '.', '!' or '?'. That way a reason that has its own punctuation doesn't end up with a doubled stop.

The unconfirmed line is the exception. There the reason is followed by "). Check it later with --verify.", so a full stop inside the parenthesis would be wrong. For that line I'll use the trimmed raw reason instead. An empty reason then gives empty parentheses, which is worth a second look. Tests should pin down these cases: a reason with and without final punctuation, one that is only whitespace, and the unconfirmed wording keeping no added stop.